Each frame the software device clears the figure's box, and it rewrites every pixel of that box even though most of it is still clear from the last frame. The wanted outcome is for a repeat clear in the same colour to write only what the draws since the last clear could have changed. Untouched pixels should come out the same as today, and the clear should cost far less.

At present SoftwareDevice::clear fills every intersected rect of the target with the background colour and fills the matching depth rows with 1.0f, whatever was drawn since. Nothing records where the rasterizer actually wrote. The rasterizer already unites each draw's extent in uniteExtent, so that is where I can also log the columns a draw may change. A single bounding box would cover too much for a tall figure with a varying outline. A per-pixel mask would cost too much. A span of columns per band of eight rows sits between the two, and RasterState gets an optional pointer to those bands.

A clear can be trusted only after a whole-target clear of colour and, where there is a depth buffer, of depth, in the same colour, with nothing else writing the target since. The device checks the target's writes() count for that. A new render target or a clear in another colour drops that knowledge. The band count rounds up, so the last band can be partial. A test should draw, clear again, and compare every pixel and depth value with a full clear. It should also cover a lock-and-write between clears.